In the materials editor, the section tree crowds the material's name. Its figure columns do not size to their contents, so the name column does not get the room the figures leave. The window also opens rather narrow. The label describing the element's situation (against outside, against unheated, and so on) should use the same translated wording the envelope editor uses for those situations, and fall back to the French text when no translation is available.

Today vtSections has its default header behaviour: the last section stretches, and the other columns keep whatever width they start with. The Name column sits between narrow figure columns such as Mu min and Mu max, so it either truncates or leaves the figures clipped. The dialog is resized to 640 by 600, which is tight for those columns. For the situation label, Setup builds the text with the local Tr helper from keys like against_2_Enveloppe and their French strings.

The same fix is going into the composite and glazing windows, so I will use it here too. I turn off stretch-last-section, set every column to ResizeToContents, and make column 1 (the name) Stretch. Column 3 is hidden and stays hidden, so its resize mode does not matter. I widen the initial size to 720. For the situation text, I want to look up the keys through Core()->TranslateKey, so the label reads exactly as the envelope editor's own entries do. I guard against Core() being null by falling back to the French string. The existing bounds check on situation (0 to 4) remains.

To check: with long material names, the figure columns show their full values and the name absorbs the rest of the width. Each situation value 0 through 4 should show the translated text, or the French text when no core is present. An out-of-range value should leave the label untouched.